Script clients such as VBScript and late-bound automation controllers reach the flowsheet collections only through IDispatch. Today nothing checks that calling by name behaves the same as the early-bound vtable path. A bad index has to come back as a dispatch exception with the same error code, source and description text. A lookup such as Block("PROD") has to return the right object. SetAttributes has to accept a call with its optional first position left out and match rows by name. Without a test, these paths can drift apart without anyone noticing.

The existing CollectionsTest cases call the collection interfaces early-bound: get_Blocks, get_Variables, get_Variable and so on. Script clients instead resolve a member with GetIDsOfNames and call Invoke with DISPPARAMS whose arguments are in reverse order. Error text reaches them only through EXCEPINFO with DISP_E_EXCEPTION as the return value. If the type library, the DISPIDs or the handling of omitted optional arguments drift from the vtable methods, nothing in the current tests would catch it. So I want a test that goes through IDispatch exactly the way a script engine does.

I'll write a small helper, LateCall. It queries for IDispatch, looks up the member name, reverses a source-ordered vector of CComVariant into the array Invoke expects, and passes the flags and EXCEPINFO through. Keeping the arguments in source order at the call site makes each test read like the script line it imitates. I put it in its own anonymous namespace after the existing one so it sits apart from the early-bound helpers, while still reusing I4, Text, Names, Matrix, NameOf and Block, which are probably declared in that earlier namespace.

For item(0) on the blocks collection I pass DISPATCH_METHOD | DISPATCH_PROPERTYGET, as VBScript does. The name is lowercase to confirm the lookup is case-insensitive. The test pins DISP_E_EXCEPTION, scode equal to nuv::kIndexOutOfRange, source "NUVBlock" and the description "Index is not in the range 1 to Count()". Whether those exact strings come out of the current error path still needs a check when I run it. The test has to free the three BSTRs in EXCEPINFO itself. Block("PROD") as a property get must return S_OK and an object named PROD.

The trickiest case is SetAttributes with its optional first argument left out. The call passes only names and a matrix. One row is "T" and one is "GHOST", which does not exist, so I expect S_FALSE. That marks a partial success, and T's value should afterwards read 5.0, confirming that rows matched by name and the missing row did not abort the call. If the dispatch layer doesn't treat the missing leading optional correctly, the server side may need adjusting too.